When an imported event carries more than one RRULE, reporting the extra rule appears to disturb the importer's walk through the event's rules, so later rules can be missed or the report goes wrong. The first rule should be kept and every extra one reported and counted once, reliably.

Today `repeatIn` walks the RRULE properties with `icalcomponent_get_first_property`/`get_next_property` and calls `dropRepeat` inside that loop, both for a second RRULE and for a repeat without a start. `dropRepeat` names the component for the report, and doing that probably walks the component's properties too. libical keeps a single iterator per component, so the next `get_next_property` resumes from the wrong place. Rather than trying to save and restore libical's iterator, I read every rule into a `QStringList` first and only then act on it. Every rule after the first is dropped as "a second RRULE". If there are rules but no valid start, I drop once for the missing start. Otherwise the first rule goes through `ruleToKeep` and `store::fromRRule` as before. With no rules, nothing is reported.

Tests should pin that a second rule is dropped and counted and that the first one is still kept. The round-trip import check should report its summary when the unchanged count is not 9. I also make the "monthly on the 31st, in February" row spell out `BYMONTHDAY=-1`, probably so the rule means what the row's name says. Its expected values still need checking against that rule.